Screen readers get nothing useful from the widgets in our generated forms. Controls are announced with no name or with the wrong one, so blind users cannot tell which field they are on. Each widget should expose a sensible accessible name that stays in step with the form as it changes.

FormView builds its widgets from the Placement layout in the constructor and records them in widgets_, keyed by name. render() pushes the model's state into those views, applies focus requests, and toggles visibility with setVisible(model_.shown()). Nothing ever sets accessible names or descriptions, so assistive technology only sees bare Qt widgets. Captions are separate widgets, and they change as the model changes, so a single pass at construction would go stale.

I will keep this logic in a small helper object in the ui accessibility module. It holds references to model_ and widgets_, and FormView owns it through a unique_ptr declared with a forward declaration in the header. I build it after every placement is done, so the map is complete, and before the first render(). I call its update() inside render(), after focus handling and before the visibility change, so the texts are current when the form appears. A test should check that a control's accessible name follows a caption change after render, and that widgets placed from the layout all receive one.